The tag reader only hands out 16- and 32-bit values in host byte order. Some parts of a tag are still stored big-endian, in file order. Examples are the parametric curve fields and the 'mluc' record fields. Each caller would have to byte-swap them itself. The reader should decode these fields directly, with the same bounds checking it applies today.

Right now TagU16 and TagU32 each call TagBytes for a bounds-checked pointer and then memcpy the bytes straight into the value. That works for fields the container has already put into host order. It is wrong for fields left in file order, which are big-endian. Parametric tone curves carry s15Fixed16 parameters, and 'mluc' tags carry big-endian record counts and offsets. Both need readers that decode big-endian.

I don't want to copy the fetch-check-decode body three more times. Instead I'll put one templated TagValue helper in an anonymous namespace: it takes a size and a decode callable, and it returns the TagBytes status untouched. The existing 16- and 32-bit readers then call it with a memcpy-based HostValue, and the new ones call it with FileU16 and FileU32. I'll make FileU16 and FileU32 inline in the header so callers that already hold a byte pointer can use them too. The s15Fixed16 reader reads the big-endian u32 and passes it through S15Fixed16ToDouble.

Tests should pin the byte order of each reader. They should also check that a value running past the tag's end gives the same range error as today. The mluc test builder probably depends on this as well.